Several test and source files no longer match the project's clang-format style. One example is the GPS track export tests. Running the formatter over the tree rewrites them. Trailing comments sit a column off from where the formatter aligns them, and some statements are split across lines even though they fit within the column limit. I want these files to read exactly as the formatter produces them, so that later edits don't carry unrelated whitespace churn. Behaviour and test content must stay the same.

In the track export test, the track that starts with `kSeoul` lists five more RMC sentences, each followed by a trailing comment. The longest one is the 180E sentence ending in 290212, and it has three spaces before its comment. The others are padded to match, so every comment sits one column further right than the formatter would place it. Further down, the GeoJSON test splits `const QJsonDocument collection = QJsonDocument::fromJson(...)` over two lines. The whole statement fits on one line under the configured limit, so the formatter joins it. The other files drift the same way: the `kExampleLine` definition, the `kPrefixes` array in `IsRmcSentence`, the field comments on `CGPSData`, and a few long test initialisers. Formatting was probably not re-run after the style settings or the code changed.

I'll run clang-format with the project's configuration and keep what it produces, rather than nudging spaces by hand. A hand edit would likely disagree with the tool somewhere and leave the same noise for the next person. This is whitespace only. Every string literal must stay byte-for-byte the same, including the awkward track name with `\xff`, escaped quotes and angle brackets. The test data is the whole point of those lines, so I'll check the string contents didn't move, only their layout.

No new test is needed, because nothing observable changes. The existing tests for GPS parsing, sidecar reading, the tool and track export should pass untouched. A second run of the formatter over these files should leave them unchanged, which is what shows the job is done.